The tests that run the bouncing-ball component and its host program each hard-code facts about the model. These include the start height 1, velocity 4, gravity -9.81 and restitution 0.5, the first floor contact derived from them, the GUID "123", and value reference 0 for the height. Every copy has to be edited by hand when the model changes, and a copy that is missed can drift without anyone noticing. I want each of these facts, and the rebound rule, defined once and shared by every test that relies on them, so the tests stay consistent with the model and with each other.

Today the host-program test declares startHeight, startVelocity, gravity and restitution as local constants. It computes contactTime inline as (startVelocity + sqrt(startVelocity² − 2·gravity·startHeight)) / −gravity. It writes the rebound rule out by hand as −(restitution · velocity) in three places. Other tests repeat their own literals: the optional-functions test instantiates with GUID "123", reads value reference 0 and expects 1.0. The unpacked-description test compares the guid attribute against "123". Nothing ties these copies together.

I will move them into one shared set of model expectations in its own namespace, expected, which each test includes. It holds the start values, the GUID, the height's value reference, a function for the first contact time, and a rebound function that maps a state of height and velocity to the state after the bounce. I prefer a function for the rebound over only sharing the restitution constant. If the tests kept spelling out −(restitution · v), the rule itself would still be duplicated, and a change to how the model bounces would again need edits everywhere. In this file, gravity becomes startGravity. That makes clear it is the start value of a model variable and not a fixed law.

The exact comparisons are the sharp edge. EXPECT_EQ(exact[1], contactTime) compares bit for bit against the closed-form reference, so firstContactTime has to evaluate the same expression in the same order as before. EXPECT_EQ on rows[i].velocity after a model-exchange event is also exact. The rebound helper must therefore produce exactly the product the component computes, negation and all, and not some algebraically equal form that rounds differently. For the co-simulation case I pass height 0.0 and the analytic velocity at the printed time. For model exchange I pass height 0.0 and the printed velocity before the rebound, and in the row check the previous row's height and velocity. The helper probably ignores the height for the velocity, but the state it receives should still be the real one.

The closed-form check still uses startHeight and startVelocity, now from the shared namespace, with startGravity in place of the local gravity. The 1e-12 tolerance stays. The co-simulation "before" check, startVelocity + startGravity·(first.time − step), keeps its meaning, and printedTolerance stays 2e-6 because the summary prints six decimals.

Beyond the shared values, the other tests change with this one. The optional-functions test uses expected::guid, expected::heightRef and expected::startHeight. The description test compares the guid attribute with expected::guid. The fuzzer includes the same header so it can draw on these values too. I still need to check whether any other test keeps its own literal GUID or start values. While here, I will build the host command with append instead of concatenating " " + quoted(argument). That probably avoids a temporary string per argument and any lint warning about it.

The tests should pin down that the shared values match the model. The description test's GUID check and the optional-functions test's start-height read already do that against the component itself. The host-program test must still pass unchanged in substance: same contact time to the bit, same rebound velocities exactly for model exchange, and within the printed tolerance for co-simulation.